In the save dialog, a screen reader announces the name box, the drive list and the folder list with no name, so a blind user cannot tell which is which. Each focusable control should be announced by a meaningful name, matching its visible label where it has one.

Form2's constructor sets up label1 as a right-aligned label that ignores mouse events. Nothing ties it to the text box, so Text1_ has no accessible name. Drive1_ and Dir1_ have no visible caption at all. For the text box, making label1 its buddy is better than a hard-coded name. Qt then derives the name from the label's own text, which the tests expect to read "Save as:", so the name cannot drift from what the user sees. For the folder list, a plain accessible name, "Folder", is enough.

The drive combo box is the awkward case. On Linux, Qt probably reports a combo box's current value as its name, so an accessible name alone would not be heard there. I also set a description that says what the list is. A test should check Name on Windows and Description on Unix, and it should confirm that every enabled, visible, tab-focusable child of the window has a non-empty name.